When the game exits or crashes right after asking the telemetry daemon to save a recording, the daemon is killed with it because it sits in a kill-on-close job. The half-written save is lost. The daemon should be able to stay alive long enough to finish an unfinished save, then leave on its own.

Today the launcher puts the daemon in a job that ends when this process's handles to it close. When the host process dies, the job closes and takes the daemon with it, so a save still being written is cut off. I don't want to drop kill-on-close in general, because that protection keeps orphaned daemons from lingering. Instead I'll let the launcher duplicate its job handle into the daemon's process on demand. While the daemon holds a handle, the job stays open after the host ends. When the recorder no longer needs it, the launcher takes the handle back. I store the remote handle value in an atomic so that two concurrent share calls don't leak: the loser closes its copy. Closing a handle in another process means duplicating it back with DUPLICATE_CLOSE_SOURCE and closing the local copy. The note in the code says Wine closes nothing otherwise.

The recorder needs to call share while saves are pending, and the test client needs "share"/"unshare" verbs. The launcher test should check two things. After sharing, the daemon's handle names the daemon's own job. After unsharing, that handle is gone and can't be duplicated. A recorder test should kill the client after it shares and confirm the daemon still writes the whole file and exits.